The parsed command line keeps its own copy of nearly every engine setting: start, end, length, display offset, squeeze, format, columns, upper, name and paths. It also has its own format and encoding enums, which have to be mapped onto the engine's values. Each new option therefore has to be added twice and translated by hand, and the two copies can drift apart. The parsed options should hold the engine's request directly, with defaults that mean "no options given". The reporting code should then read each value from one place.

Right now the reporting helpers read loose fields off DumpOptions. ExplainEmptyDump checks options.length and options.endAddress. ReportUnknownStart prints options.startAddress. ReportAddressPastTop already takes a DumpRequest but reads request.squeeze and request.displayOffset as flat fields. Once DumpOptions carries a DumpRequest named request, and squeeze and displayOffset move into the request's view, each of these reads has to follow: options.request.length, options.request.end, options.request.start, request.view.squeeze and request.view.displayOffset. The message texts and the order of the checks stay exactly as they are, and only where each value comes from changes.

One subtlety is the end address. RequestOf rounds request.end down to whole lines with DumpLinesBelow when the layout is the dump. But ExplainEmptyDump is handed the DumpOptions, and options.request.end is still the --end as typed. So the "--end 0x… is not above the start" message keeps showing what the user wrote, compared against DumpLineStart of the job's start. The same goes for length: without --length the request's length is probably UINT64_MAX rather than 0. Because the zero check is guarded by lengthGiven, it only fires for an explicit --length 0. The start printed for --start -N is the raw count of bytes before the end, which is what the message wants.

I am changing only the field paths here and leaving these functions' signatures alone. That keeps callers stable while the options and setup code stop keeping their parallel copies and enum tables. The tests should pin down that the parsed defaults sit in the request: start 0, end UINT64_MAX, display offset 0, input path as given and output null, length UINT64_MAX unless given. Tests of the empty-dump and past-top messages should still produce the same text with the values read from the request.